When the classificação fiscal import meets an NCM value that the target cannot hold, the row fails only when it is written. The error is generic, and the import loop has to guess the culprit by scanning every column of the row for characters outside Win1252. NCM text should be read the same way the other importers now read their legacy text columns, so that a bad value is caught when it is read and the failure names the legacy table and column. Converted rows must otherwise stay the same.

Right now the ncm lambda reads FieldByName("NCM").AsString() and passes it through FRemoveCaracter. The row body then calls it twice: once for the ClassificacaoJaExiste lookup and once for SetCodNBM. Clientes, fornecedores, grupos and produtos are moving their text reads to the shared legacy text reader, which is given the legacy table and column. ConvertEachRow is losing its ValuesOutsideWin1252 fallback, so a column that still uses a raw AsString read probably loses the named error. The NCM read needs to go through the same reader, with table TB_CODIGO_NCM and column NCM. FRemoveCaracter still runs after the read. I keep the default single-line form, because an NCM is not a multi-line field like OBSERVACAO.

I also read the value only once per row, into a local limpo, and use it for both the lookup and SetCodNBM. That way the column is read and checked a single time, and the value looked up is exactly the value stored. A second read is pointless work, and it could not raise the same failure twice, since a failing first read ends the row. The known quirk stays as it is: the whole cleaned NCM is looked up while CODIGONCM keeps only eight characters, so each row with a longer NCM is written, and the comment still says so. A test should show that an NCM with a character the target cannot hold fails the row with the table and column named. It should also show that an ordinary NCM converts as before, that an existing classification is skipped, and that a long NCM is still written for each of its rows.